When two workstations edit the same vehicle (project) record, the second save silently overwrites whatever the first one wrote. The update matches the row by its code alone. A save should go through only if the record is still as it was when editing began. If another user changed it in the meantime, the user should see what is there now instead of overwriting it blindly. A record deleted meanwhile should still be reported as deleted.

Today `UpdateVehicle` builds an update that assigns every column in `RegistryColumns()` and matches only on `pro_no`. It returns the count of rows touched, and the caller treats 0 as "deleted meanwhile". Nothing compares the row against what the user loaded, so a concurrent change is lost. The fix is optimistic: the function takes the record as it was read (the window keeps it when editing starts). The WHERE clause then becomes the key plus the read values of every written column, built with `KeyAndReadValues` and `AddWhere`, the same pattern I am using for the trading header save.

A zero count is now ambiguous. It could mean the row is gone, or that it was changed. So I pass a `SelectByKey` probe on `pro_no` to `ExecOptimistic`, which presumably tells the two apart by raising a `DbError`. `DeletedByOtherUser` maps back to returning 0, which keeps the caller's existing "deleted meanwhile" path. `ChangedByOtherUser` propagates, so the window can offer the current record and adopt it as the new baseline if the user accepts. Other errors, such as unique violations when the code changes, still propagate. It is worth checking how `AddWhere` treats NULL read values, since a plain equality would never match them. Tests should pin down three cases: an unchanged row updates, a changed row raises ChangedByOtherUser, and a deleted row returns 0.